When an older project database is opened, the step that repairs SPN directions copies each PGN's direction onto its SPNs. If a PGN has two rows for the same SPN number, say one with no direction and one with a different direction, both rows end up identical and the SPN appears twice. The open should instead keep a single row per SPN and report each merged SPN in a warning naming the SPN, PGN and line. A later save as text should then give no warnings.

Opening an older database runs an upgrade pass that sets each SPN's direction to its PGN's direction. My case is a PGN 65280 with direction 85 whose SPN 190 has one row with a NULL direction and one with 85, and whose SPN 191 has one NULL row and one with 119. After the correction every row reads 85, so SPNs 190 and 191 each appear twice under one PGN. Probably the SPN table or the later text export expects (pgn, spn, direction) to be unique, and the doubles either break that or leave the data ambiguous. Where the correction lives in ObjectDataBase still needs a look.

When a correction would produce a double, I keep one row and warn about the dropped one, not fail the open or quietly keep both. Judging by the fixture I want to end with, I keep the row that already had a direction ('b' for 190, 'd' for 191) and drop the NULL row, so the surviving names are b, d and e. For 191 the kept row's 119 is still changed to 85. SPN 192 has only one row, so it is corrected with no warning. The warning text has to contain "SPN 190 of PGN 65280 on line 0", with only one warning per merged SPN. The line index comes from the table suffix and GeneralSettings.

The test writes the fixture, opens it and checks the surviving rows and their order: 190b85, 191d85, 192e85. It expects exactly two warnings and that both SPNs are named. Then it saves as text and requires that save to leave getLastWarnings empty, so nothing is left over to trip the exporter and no warning from the open carries into the save.